Building the server launch jar takes eight positional arguments: the server directory, game version, loader type, two main-class strings, the downloaded paths, an optional Zarn jar and the JVM arguments. Call sites are hard to read and easy to get wrong. The two main classes are adjacent strings that can be swapped silently, and Quilt callers have to pass an empty Fabric main class, no Zarn jar and no JVM arguments just to fill slots. Calls should name each input, leave out what does not apply, and keep the jar's contents and failure behaviour exactly as they are.

Today `build_launch_jar` and `write_launch_jar` take the server directory, a `string_view` game version, the loader type, a `string_view` Fabric main class, a `string_view` launch main class, a vector of downloaded paths, an optional Zarn path and a vector of JVM arguments. The tests show the cost. Quilt calls pass `""` for the Fabric main class, `std::nullopt` and `{}` as padding. Fabric calls put "k.S" and "k.L" side by side with nothing to tell them apart. Adding any input later would mean touching every caller again.

I'm bundling the inputs into one aggregate, `LaunchJarContent`, and both functions take it by const reference. Fields are defaulted where that makes sense. `loader_type` defaults to Fabric, the strings and vectors start empty, and the Zarn path starts as nullopt. Callers then use designated initializers and write only the fields that matter. I considered a builder or overloads, but an aggregate is the lightest option and C++20 designated initializers already give named arguments. They also force declaration order, which is a mild benefit: every call site reads the same way. The fields hold `std::string` instead of `string_view`, so the struct owns its data and can't dangle. That's why `<string_view>` leaves the header and why the Fabric test wraps its `k_fabric_launch_main` constant in `std::string(...)`.

While I'm in `build_launch_jar`, I'll move the Class-Path assembly into a helper, `class_path_line(server_dir, downloaded_paths)`. It keeps the same loop: relative text via `relative_text`, URL-encoding with `net::encode_url_path`, skipping non-Unicode paths, and trimming trailing whitespace. The rest of the body reads from `content.` fields, with a local reference to `server_dir` to keep the edits small. Behaviour has to be identical. The Zarn branch still copies the carried manifest, the non-Zarn branch still writes `Main-Class` from the launch main class, and a path outside the server directory still fails with "prefix not found".

The caller in the server-install code needs the same treatment. Its main-class selection probably fits best in a small helper that returns both classes: Fabric gets the fixed launch main class and records the JSON `mainClass` as the Fabric one, while Quilt uses `launcherMainClass` and leaves the Fabric class empty. That caller then fills the struct instead of passing positions. I'll check the rest of the project for any other callers of either function.

Edge cases to keep: an empty `downloaded_paths` must still produce a bare Class-Path line. A Zarn path that isn't Unicode text must still leave out velmora-args.json. Defaulting `jvm_args` to empty must behave exactly like the old explicit `{}`. Designated initializers can't skip backwards, so each test has to list its fields in declaration order. The compiler will enforce that.

The tests move over one to one, and every existing assertion stays as it is. They must keep pinning down the jar name per loader, the manifest text and Class-Path escaping of spaces and '%', the velmora-args.json content, replacement of an earlier jar only on success, "prefix not found" with no temporary file left behind, the OS error texts for a missing directory and a directory in the jar's place, and the JVM-run checks. Because the old and new calls use the same values, a passing suite shows the refactor didn't change any output.